The renderer identifies model kinds, image resource types, fill kinds, bitmap wrap modes and pipeline indices with plain unscoped enums and loose `k`-prefixed constants, and passes many of them around as bare `int32_t`. Nothing stops a constant from one family being compared with, or passed in place of, another. For example, a model-kind constant could be handed to a function expecting a pipeline index. Such mistakes compile and silently draw the wrong thing. These identifiers should be distinct, strongly typed values, so that mixing families is a compile error. Rendering behaviour must stay exactly the same.

Today the canvas renderer compares the results of `GetKind()` and `GetType()` with constants such as `kModelShape`, `kTiledImage`, `kVideoImage`, `FILL_BITMAP` and `WRAP_CLAMP`. It picks pipelines through `kPipelineBitmapFill`, `kPipelineNonScalingStroke` and their siblings. `ImageResourceImpl::GetType()` and `GetKind()` both return `int32_t`, and `DrawMeshWithPipeline` and `DrawTexturedQuadWith` take the pipeline as a plain `int32_t`. Because unscoped enums convert to int without complaint, the compiler cannot tell an image type from a model kind or a pipeline index. The naming prefixes are the only guard, and they are not even consistent: some families use `k`, others use upper-case names.

I want to turn each family into an `enum class` with an explicit underlying type and short member names, such as `ImageResourceType::Tiled`, `ModelKind::Shape` and `PipelineIndex::BitmapFill`. The accessors and parameters then carry the enum type instead of `int32_t`. A lighter option is to keep the ints and add static asserts or namespaces, but that still lets a wrong-family value through at a call site, which is exactly the failure I want to rule out. Scoped enums also stop names like `Loaded` or `Failed` from colliding across families. Without scoping, the prefixes are what keep such names apart.

I keep the numeric values the same. For `ImageResourceType`, Data stays 0, File 1, Tiled 2, GIF 3, ZEB 4 and Video 5, all backed by `int32_t`. `ImageLoadStatus` likewise keeps NotLoaded 0 through Failed 3. Anything that might store or log these values keeps working after an explicit cast. Every comparison in this file keeps its meaning. Readiness checking still skips failed and video resources, still sends tiled images through `IsTiledImageReady` and GIF or ZEB through `IsAnimatedImageReady`, and still marks any other model kind as not ready. Bitmap fills still pick clamp only for the clamp wrap mode.

The edge cases sit where the ints were used as ints. Pipeline indices probably index a pipeline table somewhere, so those lookups need a `static_cast`, and that needs a look. Switch statements over these kinds should now cover all cases, and any `default` that hid a missing case deserves attention. Depth-compare codes and clear flags are converting too; `Clear` takes `ClearFlag::Depth` in the 3D renderer. If clear flags are ever combined with bitwise-or, the new type needs its own operators, or the combination has to be written another way. Constructors such as `ImageResourceImpl(int32_t type)` and `SetStatus(int32_t)` have to take the enum types as well, so every subclass constructor changes too.

Beyond this file, the change reaches several other places. `SetPipeline` must accept the new pipeline type. The image-drawing file and the 3D renderer need the same renames, including `IsDrawableModel`, the sprite pipeline choice and `SharedMeshes::Draw`. Any bindings or serialization code that passes these values across a boundary probably needs explicit casts, and I still need to search for those.

The compiler does most of the checking, so a clean build is the main test. Beyond that, a test should pin down the underlying values of `ImageResourceType` and `ImageLoadStatus` with static asserts. Behaviour tests should confirm that readiness still skips video and failed resources, and that tiled and animated images still go to their own checks. They should also confirm that a clamped bitmap fill still samples with clamp wrapping while other wrap modes repeat.